The state of a sale in progress is spread across the program. The receipt on screen and the platform order id are globals. The typed keypad buffer and the pending quantity are loose fields on the main form. Anything that needs the receipt reaches for the global instead of being handed one, including the stock check that counts what is already on the receipt. This makes the code hard to follow and hard to isolate in tests. I want this state owned by the form's current sale, with every behaviour unchanged and the test suites still passing.

Today the keypad handlers append digits and the decimal separator straight onto `Form.Barkod`. The refusal paths clear `Form.Barkod` and reset `Form.Miktar`. The receipt is a global `Fis` that tests and production code both dereference directly. `PlatformSiparisID` is a free global too, which is why the line-edit fixture has to clear it by hand in `TearDown` and again at the end of each loop iteration in the amount-change refusal test. The stock hook `GetStokKalan(int)` and the helper `MiktarOnFis(int PluNo)` both read the global receipt implicitly. Nothing in their signatures says which receipt they count.

I'll group the per-sale state behind a session that the form exposes. That covers the barcode buffer, the quantity and the platform order id. Code then writes `Form.Session().Barkod` rather than a bare form field. For the receipt, the functions that count against it take a `const TFis*` explicitly. `MiktarOnFis` gains that parameter and keeps its existing null guard, so a missing receipt still yields an empty quantity. `GetStokKalan` on the keypad interface gains it as well, so every implementation has to change, including the test keypad, which just returns its canned `stokKalan`.

I could keep the globals and add setters around them. That would only rename the coupling: two forms, or a test building a fresh form per case the way the payment-cases loop does, would still share one receipt and one order id. I could also move the fields onto `TfrmMain` directly. But the buffer, quantity and order id describe one sale, not the window, and a session object makes clearing them at the end of a sale a single idea.

Tests stop naming the global. They reach the on-screen receipt through one small accessor that returns a raw pointer. One consequence is in the partial-void test. It compares a split row's `Receipt()` with the receipt, so that comparison changes from `Fis.get()` to the pointer the accessor gives back; the row must still point at the same receipt object the screen shows. The teardown and the amount-change loop clear the order id through the main form's session. That form is probably reached via the `frmMain` pointer, so I need to check it is still alive when `TearDown` runs, before the base fixture tears the form down. Other callers of `MiktarOnFis` and `GetStokKalan` outside these files will fail to compile until they pass a receipt. The compiler will find them, but each call site needs a look to be sure it passes the screen's receipt and not some other one.

A subtle case is the paid-bill and round-down refusals. They must still leave the buffer empty, and the quantity must return to `Currency(1)`, now on the session. If the reset still touched an old form field, the tests asserting `Session().Barkod.isEmpty()` would catch it. The backspace path likewise chops the session buffer and resets the screen once it empties.

The tests should pin down that nothing observable moves. Totals, row text, promotion lists and two-line display output must match exactly as before, and the stored-bill and payment-key suites must still describe the same receipt. The tests that set the buffer and quantity on the session, then press a key, prove that the handlers read the session. The stock test with `nostock` does not prove the explicit receipt parameter flows through to `GetStokKalan`, since the test keypad ignores it and returns its canned `stokKalan`.